In the sample archive's chase level, a player who comes in from the previous level arrives at the door back, which sits under the pipe chain. Passing under any chain segment starts the stream, and the stream's finale ends the level, so that player gets thrown out almost at once. Only a player who deliberately turns back should ever reach the chain.

Right now ChaseLevel puts the door back at column 3 and the start at column 8, while the pipe chain starts at column 1 with the basin at column 5. A player arriving through the door lands among the segments, and passing under any one of them starts the stream. I move the door back to column 9, right of the chain, which the comment puts at up to column 5. The start shifts to 12, the pickups to 14 and 16, and the first bush to 18 so they don't crowd the door. I leave the chain, basin and everything further right where they are, because the stream's finale is meant to stay behind the player.

I name the door column as a shared constant next to SAMPLE_CHASE_LEVEL. The whole-game test needs it as well. The test should check that the arrival x divided by 32 equals that column. It should also walk right to eight cells past the door and confirm that streamLevel stays 0, that no tally appears and that the level is still playing.